The KeyBindings test file has a file-level helper, allKeys, that joins every action's key text with "|". Only one test uses it, so a reader has to jump away from that assertion to see what it compares. Put that logic beside the one check that needs it, with the same expected strings, so the test reads top to bottom.

Today allKeys sits in the anonymous namespace of the test file. It loops over actionCount, casts each index to Action, and joins bindings.text with "|", with no separator before the first entry. The only caller is the test where unknown or shared keys fall back to the defaults. A helper with one caller, far from its use, makes that case harder to follow. The related test tidying elsewhere seems to be doing the same kind of thing, folding small helpers and scattered steps into the test they serve.

I will delete the helper and build the joined string in a local keys variable inside the loop over the stored texts. The joining logic stays exactly the same, so the expected strings need no edits. The separator rule, nothing before index 0 and "|" before every later key, must come across unchanged. The write-then-read round trip after it stays as it is. Nothing else in the file should depend on allKeys, but a quick search will confirm that before I remove it.